The calibration check source doesn't match the layout the rest of the project follows. Trailing comments are padded with extra spaces. Long error-message calls wrap in inconsistent ways. The constructor's initializer list sits on one line. The nested ternaries for the status text and the verdict's `&&` expression are hard to read. The header, the calibration dialog tests and the `calibrate` command have the same drift. I want these files laid out consistently with the project's formatting style, with no change in behaviour or message text, so that later real changes produce clean, reviewable differences.

Nothing here is a behaviour bug. `CalibrationCheck` and `CertifiedViscosity` already do the right things: out-of-range temperatures are refused, a silent unit ends after `kBathReadSeconds`, fewer than `kMinimumReadings` readings end the check, and the verdict is all-rates-passed. The problem is layout. The code was written by hand in a style that drifted from what the project's formatter probably produces. So the next person who runs the formatter over these files would mix a wall of whitespace noise into their real change. I'd rather take that noise now, on its own, where it can be checked as purely cosmetic.

Most of the drift falls into a few patterns. Trailing comments use three or more spaces before `//` instead of one, or of the column the formatter aligns them to. The `end(false, QStringLiteral(...).arg(...))` calls hang the chained `.arg` calls off the first argument. The formatter instead wants each argument of `end` on its own line, with the chain indented under the string. The constructor crams `QObject(parent), m_link(link), m_clock(clock), m_timer(clock, this)` onto one line, and it should be one initializer per line. In `end()`, the `&&` and the two ternaries are broken awkwardly. Leading-operator breaks and an aligned ternary chain make the three outcomes, "Not completed", "Passed" and "Failed", read top to bottom. The `judge(...)` assignment in `finishRate` moves its break after the `=`. The ternary building `range` in `at()` joins onto the declaration line.

I'm running the formatter rather than hand-editing toward some style I'd like better. Hand edits drift again. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. The cost is that some results look a little odd. In the dialog test, `struct stat st {};` becomes a split brace-init across two lines, and a long `QVERIFY2` condition ends with `< 1` on its own line. I'll accept those rather than sprinkle format-off markers, since fighting the tool defeats the point.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent and unchanged, so the user-visible messages keep exactly the same text. That includes "The sample temperature %1 °F is outside the standard's certified range…" and "…or the torque is beyond the instrument's range for this standard." The `.arg` order must not move, because `%1`…`%4` bind by position. The `.arg(temperatureF, 0, 'f', 1)` arguments must not be touched. I also need to confirm that the reflowed ternary in `setStatus` keeps its right-to-left grouping: not completed first, then passed versus failed. Line breaks don't change C++ semantics, but I'll read these spots anyway.

The same pass goes over the companion files so the tree is uniform. In the header, the comment alignment on `CalibrationOutcome` and the constants is fixed, and the continuation of the `judge` declaration is re-indented. In the dialog test, the comments are realigned and the long lines are wrapped. In the `calibrate` command, `onSigint` gets a proper body, the option list goes one entry per line, and the long `usageError` and `numberProblem` calls are wrapped. Other files the formatter touches should be handled in the same sweep.

For testing, nothing new is needed. The point is that the existing calibration dialog tests pass unchanged. They compare exact texts such as the `lblVerdict` value, the six `readingsGrid` rows and the "Calibrating (rate %1 of 6)" flag, so any accidental change to a message or to control flow would surface there. Beyond that, the build must compile cleanly. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.